The tool's source file drifts from the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and a long warning call wraps its arguments by hand. It should match the formatter's output, so future edits produce clean diffs and format checks pass.

This is a formatting-only pass. Today the anonymous namespace opens with its brace on the same line as `namespace`. The configured style probably wants namespace braces on their own line. The `std::fprintf` warning in `manifest`, which fires when `IsOwnBuild(m.buildVersion)` is true, packs `stderr` and the first string fragment onto one line and trails `qPrintable(m.buildVersion)` after the second fragment. That does not match how the formatter breaks calls that are too long. I will put each argument on its own line, aligned after the opening parenthesis, and keep the two adjacent string literals split exactly where they are now.

Behaviour must not change. The concatenated format string stays byte-identical, including its `%s` and trailing newline, and the argument order stays the same. No logic, control flow, or identifiers move. Whether other files need the same treatment still needs a look. No new test is needed beyond confirming the build and any format check pass and the warning text is unchanged.